Several test files each carry their own hand-written, thread-safe collector: a mutex, a condition variable, a vector, and a bounded wait. The viewer command relay tests have one for the replies sent to viewers, and it does the same job as collectors elsewhere. These copies drift apart in naming and in small details, such as whether waiters are woken while the lock is still held. I want one shared testkit facility for recording values from any thread and waiting for them, used by these tests. The waits should behave as they do now, including the same default bound.

Today the relay test defines `Replies` as its own collector. `To(viewer)` returns a function that locks a mutex and appends "viewer:text" to a vector. It then releases the lock and calls `notify_all` outside it. `WaitFor(count, timeout)` waits on the condition variable, with a default of 10s, until at least `count` replies exist. `All()` returns a copy under the lock. The service notifier test has its own `Texts` class. The message-block recording target keeps its own entries with its own mutex. All three are the same structure.

The shared recorder in the testkit gives `Add`, `Adder`, `All`, `Count`, `CountIf`, a predicate-based `WaitFor`, `WaitForCount`, `WaitForMatching` and a value wait. It adds values and wakes waiters under a single lock. The documented consequence is that a waiter may destroy the recorder as soon as it sees its value. The old `Replies` notifies after unlocking, so a waiter could in principle return before the notify runs. In these tests `Replies` is declared before the relay, with the comment that it outlives the relay thread, so the ordering probably already protected it. Still, the shared version removes the question.

I can't replace `Replies` with a plain alias, as the notifier test does with `Texts`. Its one real job is tagging each reply with the viewer number, and `Adder()` would drop that. So I make it a thin subclass of the string recorder that keeps only `To(viewer)`, now a one-line lambda calling `Add`. Everything else moves to the base. The comment then describes what the entries are, "viewer:text", rather than how they are collected.

In the base, `WaitFor` takes a predicate over all values. A count-based call would no longer compile, so every `replies.WaitFor(n)` becomes `replies.WaitForCount(n)`. I considered keeping a size_t overload of `WaitFor` in the subclass. I rejected it because it would hide the base predicate overload and be misread next to the other recorders. The default bound stays 10s through the shared constant, so no test's timing changes. `replies.All().empty()` still works because `All()` returns the vector.

The notice sink is moving onto the same recorder, and notices appear to have become a variant of typed notices. The notifier test now checks `std::holds_alternative<HeadersCompleteNotice>` rather than comparing a message id. So in the `RelayThroughDataServer` fixture, waiting for two `WM_HUB_CLIENT_CONNECTION` notices becomes waiting for two `ClientConnectionNotice` values, via a typed `WaitForCount<ClientConnectionNotice>`. That overload is in the part of the recorders header I haven't checked yet, so I need to confirm it exists with that shape. I also drop the duplicated `testkit/fake_box.h` include while I'm there. Whether the file's own mutex and condition_variable includes are still needed is worth a look afterwards.

The tests themselves should not change meaning. Several assertions must still hold exactly: the single "1:" reply after a PING, the first 506 bytes of a long command reaching the box, the timeout error line for viewer 7, the ordering of one viewer's three answers, the two immediate rejections beyond `kRelayWaitingLimit`, and waiting commands being dropped when a viewer leaves. The recorder's own wake-under-lock behavior and its count and predicate waits might deserve a small test of their own in the testkit. The relay tests only exercise them indirectly.